If the serial port listing fails when a monitor starts, the monitor currently behaves as if no ports were attached. The next listing that succeeds then reports every port already plugged in as newly arrived. Subscribers get spurious arrival notifications for devices that were there all along. Changes should only be reported against a listing that actually succeeded.

Today the SerialPortMonitor constructor calls _lister() and falls back to an empty SerialPortList with value_or. A failed first listing therefore looks exactly like "no ports". _rescan already refuses to treat a later failed listing as ports leaving. But when it next succeeds, it diffs the fresh listing against that empty baseline, so every present port comes out as arrived. The root cause is that _ports cannot tell "listed, found nothing" apart from "never listed".

I'm adding a flag, _listed, that is true once _ports holds a successful listing. The constructor sets it from the listing's has_value. In _rescan, when the flag is still false, the first successful listing becomes the baseline with empty Changes, and the flag is then set. I considered making _ports an optional, but that would change what ports() returns to callers. A plain bool keeps that accessor as it is, returning an empty list until something succeeds, and I'm documenting that there and on the constructor. A test should start with a failing lister, then succeed with s0 and usb0 and expect no calls, then add usb1 and expect only usb1 reported as arrived.